The host render and playback tests each carry their own copy of the tiny render setup (a small city block, young plants, a 48 by 27 frame, one sample) and of the plugin paths. The copies can drift apart. The tests should share one definition, so the cheap render stays the same everywhere.

This file builds its own TinyRender with no arguments and its own kPlugins from the three plugin path macros. The other host render test file has nearly the same TinyRender, but it takes a threads count and sets options.threads. The only other difference is the comment on the plant year. Keeping both copies means a tuning change to block density, size or year has to be made twice. Missing one copy lets the tests quietly measure different renders.

I am moving both into one shared test header. That header probably needs a default threads argument, or an overload, so that this file can keep calling TinyRender() with no arguments and the other file can keep passing a thread count. I will check that a default matches what this file got before, which was leaving options.threads unset. Each file then pulls the names in with using declarations, so the test bodies stay as they are. The existing tests passing unchanged is what shows the move is right.